Actions started from a button or window, such as adding a buddy, removing checked buddies or checking the block list, wait for the service inside a nested event loop. While that loop runs, the windows keep working, so handlers can re-enter, and the caller's stack stays pinned under whatever happens next, including the session closing. These requests should be asked and answered like every other request, with no nested loop. The control the user clicked should still be disabled with a busy cursor until the answer, a failure or the session's end. Errors should be reported the usual way.

Today `ClientSession::wait` disables the busy widget and sets a busy cursor. It then posts the work with a local `QEventLoop` as the context and spins that loop until the answer arrives or `closed` quits it. To get the error back to the caller, the loop carries a `RaisesErrors` property. `answered` checks that property and stores the error in `raised_` instead of reporting it, and `wait` rethrows it after re-enabling the control. `call<Result>` wraps all this and returns an optional. The whole design exists so that callers can read as if they were synchronous. That convenience is what makes everything that runs during the nested `exec()` re-entrant, and it is the thing I want gone.

I will replace `wait` and `call` with an asynchronous `askFrom` that sits on top of the existing `ask`. The widget's busy state then no longer belongs to a stack frame. It moves into a small `BusyControl` object, shared between the success and failure callbacks. The constructor records whether the control was enabled, disables it and sets the busy cursor. `release()` is idempotent: it unsets the cursor and re-enables the control only if it was enabled before. The control itself is passed as the context. A control that is destroyed therefore gets no answer, and the existing `QPointer` target check in `answered` already handles that case. Once the error path no longer needs to hand exceptions back, the `RaisesErrors` special case disappears, and every error goes through `withErrorReport`. `raised_` probably becomes dead in the header and needs a look.

Closing the session has to release the control too, because unanswered requests get no answer after `closed`. `BusyControl` connects `closed` to `release`, using the control as the receiver context. That way a deleted control drops the connection by itself. The lambda captures `this`, so the destructor disconnects explicitly, and a `BusyControl` that is freed before the session closes never gets called back.

The thread on which things are destroyed matters now that the callbacks own a `BusyControl`. Today `post` copies `done` into the queued invocation, so the copy held by the service-thread lambda dies on the service thread. If that copy happened to be the last owner, cursor and connection cleanup would run off the UI thread. I will make the posted lambda `mutable` and move `done` into the queued lambda, so it travels with the answer and is destroyed on the UI thread. I will add a comment there saying so. The failure path still deserves a check. When the context is gone, `done(false)` is skipped, and the shared `BusyControl` is freed only when the queued lambda is destroyed.

Callers have to be rewritten as continuations. `frmBuddyList::addBuddy` moves its tail into a `showAdded` helper called from the success callback, wrapped in `withErrorReport`. `anyBlocked` and `cmdRemove_Click` need the same treatment, probably through a helper that asks once per item. The sign-in flow becomes a self-deleting object that re-asks after each failure and ends on `closed`. The header comments about `call()` and "waiting calls" need updating.

Tests should check the following:
- the control is disabled with a busy cursor while a request is pending;
- it is restored after success, after failure and after `closed`;
- a control that was disabled beforehand stays disabled;
- a second `release()` is harmless;
- no callback fires for a control deleted mid-request;
- errors are reported rather than rethrown;
- `done` and its captures are destroyed on the UI thread.